The patcher only accepts a single BIN file as the image. Many discs ship as a cue sheet with one file per track, and users have to merge the tracks before patching. Naming the cue sheet should patch the tracks in place, as one logical image.

Right now RunState holds the image as one FILE* binfile opened "rb+", plus a raw binfd for pwrite and the SEEK_HOLE checks. The size check reads from binfile, the content check reads from binfile, and the writer goes through binfd. Every one of those assumes one file, so a set of track files has no place to live. I'll swap both members for a single disc::Image that owns every fd and knows each file's first offset and size. Then all image I/O goes through readimage and writeimage. I won't keep a FILE* next to it, because stdio buffering on a second handle would go stale against the image layer's writes.

Other code has to follow. Opening should build the Image from zem::openpair's fd or from the cue sheet, and must refuse a track file that is the patch. Closing goes through closeimage. The size check should re-measure a lone file but take the summed track sizes for a cue. The hole check and page-cache handling must walk every file a stretch covers. Tests should pin down two cases: a record that straddles two track files, and a write past the end that lands in the last file.